Several source files have lines past the project's column limit and do not match the formatter's output, so a format check flags them and reviews fill with whitespace noise. This file's WriteNew helper is one of them. It should be brought in line with the formatter, and its behaviour must not change.

WriteNew opens iPath with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode iMode. It then loops on write, retries on EINTR, continues after a short write and stops on a zero-byte or failed write. Three of its lines run past the column limit: the signature, the open call and the write call. The formatter wraps the signature by moving the mode_t parameter onto a continuation line aligned under the first parameter. It breaks the two assignments after the equals sign and puts the call on the next line with a four-space indent.

I will apply exactly the formatter's output. Hand-wrapping in a different style would be reverted by the next format run. The same pass reflows other files too, and in one of them it mangles a usage comment, which probably needs a manual look afterwards. Nothing in WriteNew changes semantically: flags, the EINTR retry, the break condition and the byte counting all stay the same. The real check is that the formatter reports no diff and the existing build and tests still pass.